Packing a program with a launcher image that still carries debug information succeeds with no comment, and every packed program ends up larger than it needs to be. Packing should keep working, but it should print a one-line warning that names the launcher, explains the cost, and suggests packing a stripped launcher built as Release.

Today writePacked maps the launcher image and copies it whole into the output, ahead of the runtime and the merged jars. Nothing looks at what the image holds, so a launcher built with debug sections quietly bloats every program packed from it. I want a check on the mapped bytes, something like carriesDebugSections over image.data() and image.size(). When it finds debug sections, I put the warning at the front of plan.notes. That way it goes out through the same channel as the merge notes. It is probably printed with the "launcher-pack: " prefix, but I still need to confirm that. I don't want to refuse the launcher or strip it myself, because that would change the bytes the user asked for. A note leaves the exit status at 0.

The test builds a launcher by having objcopy add a 64-byte .debug_info section to LAUNCHER_UNIX, and it asserts that objcopy succeeded. It then packs a jar with that launcher and expects status 0 and exactly the one warning line on stderr, with the launcher path quoted. Finally it runs the packed app to show the output still works.